There is no way for tests to make the file module's system calls fail, so error paths such as a failed read during an INI open or a failed close go untested. The wanted outcome is that tests can inject a failure into any single platform file call and get a realistic error code.

Today fastfile.cpp and fileops.cpp call the fileplatform functions (open_read, read_file, close_file, exists and the rest), and each platform file implements them straight over the OS, Win32 or POSIX. A failing call records the thread's error at once. There is nowhere to hook a forced failure. I move the platform bodies into a nested fileplatform::native namespace. The public functions become thin wrappers in fileplatform.cpp that ask the mfilefaults.h test hook first and call native only when no fault is armed. That keeps the existing Win32 code unchanged apart from the namespace. It is better than adding a hook check to every Win32 and POSIX function twice.

An injected failure must look real to callers. last_error_code and last_error_text must report it. So the Win32 file adds injected_error_code, which returns ERROR_IO_DEVICE, and record_injected_error, which stores {ERROR_IO_DEVICE, false} in last_error. The POSIX file uses EIO the same way. Tests then run each case with a fault at every call in turn and check the exact trace text. One example is a read fault during MIniData::Open, which must fail rather than pass for end of file. Another is a close failure that is only traced.